Each wave file is opened and its header read twice per run: once to estimate the memory its job will take, and again when the job runs. The two can disagree. The run is also planned from the general settings before they are fitted to the file. So on a 384 kHz recording, `image x.wav --low 30000` without `--high` probably fails, even though the band should reach half the file's rate. Each file should be opened and planned once, and the memory estimate and the run should come from that same plan.

Today `main` passes `runJobs` two lambdas. `fileMemoryNeed` plans the file to size its memory. Later, `processFile` reaches `writeImage`, which calls `planFile`, and that calls `planWholeFile(file, run.settings, …)`. Only after that does it derive the file's settings through `settingsForFile`, which needs a `WholeFilePlan` for the rate. So the segment and parameters are computed from settings that have not yet been raised to half the file's rate. A `--low` above the settings' own high limit therefore probably makes the plan fail before the high limit is ever lifted. The file is also read and planned once more for the memory estimate.

I mean to split opening from planning. `openWholeFile` reads the header into an `OpenedSoundFile`. `planOpenedFile` then plans it without reading it again. `settingsForFile` takes only a `RunFormat`, so it can run between the two, and the plan is built with the file's own settings. Bands keep the run's settings for output but plan with every frequency on the linear scale. The header then offers `planFileJob`, which returns the `FileJob` from the jobs header. That job carries both the memory need (nothing when the file cannot be planned) and the run, so `runJobs` takes a single factory. The high-limit note moves into the planned file instead of going through a notes pointer. I prefer this to caching plans per path, because the job simply owns what it was planned from. `processFile` stays as plan-and-run in one call for callers that only want that.

Some details need care. An open failure must still produce a job whose run reports the failure in the program's words and whose memory need is empty. The job holds `options` and `run` by reference, so both must outlive it. `fileSegment` now takes its path from the plan. The test should pin that the 384 kHz bat file with `--low 30000` and no `--high` gives lit rows and no note, while `--high 6000` still shows nothing.